When a sheet is reloaded into its slot, the freed buffer can come back at the same address and the same size while holding new pixels. In that case the frame cache and the blitter encodings treat it as unchanged and keep drawing the old sheet. Every reload into a slot should be noticed, so that the next frame always shows the new pixels.

Right now KeyOf builds the FrameKey from each sheet's identity: the address of its pixel data plus its width and height. SheetEncoding::IsOf checks the same three things, and BeginEncoding records them. An allocator that hands back the same block for a same-sized reload defeats that test. The key then matches, the cached frame is reused, and the encodings stay stale. Hashing the pixels would catch this but costs a pass over every sheet each frame. A better fit is to have the sheet slots carry a per-slot stamp that moves whenever a sheet is put in. The key and the encodings then compare that stamp instead. It is now set in EncodingOf after encoding, not in BeginEncoding.

Callers that assigned into Sheets directly, such as the tile palette tests, have to go through SetSheet or the slot's setter so the stamp advances. A test should reload a sheet into its old buffer at its size with other pixels. It should do this both through SetSheet and through the bare slot setter with the encodings left in place, on every blitter and brush mode. The next frame must differ from one drawn from the old pixels.